Drawing a scene today also changes the game: scene draw functions take a mutable GameState and a Platform. They advance the exit glow tick, count the clear hold and start sound effects. Drawing should only read the state the frame step left behind, so scenes can be drawn without side effects.

The idle scene's cell rule calls DrawOpenExit. That function draws the exit glow on the exit's cell, and also behind a player standing on an exit that opened under them, and each glow it draws advances GlowTick. So IdleCell needs a non-const GameState and the whole Platform. The clear scene's rule does the same thing through DrawExitGlow. The glow is a per-cell concern shared across scenes, and DrawBoard is about to take it over. It will draw the glow first on any cell that shows it, each glow one step on from the one before, and only then call the rule. Once that is in place, IdleCell no longer draws anything for the exit. It just claims the cell when kind is KindExit so no object tile goes there. It still draws the standing player.

I keep the CellRule shape the same but change it to take a const GameState and a Display. DrawIdleLayers gets the same signature, and DrawFloor and DrawStandingPlayer move to Display as well. A test should check two things. First, drawing the idle scene twice leaves the GameState unchanged. Second, a player standing on an open exit still shows the glow under the sprite, and the glow steps advance the same way across cells.